This translator test file has drifted from its header, which says it covers error positions across line breaks, the statement cache and the function tables. It also carries checks that belong to single rules or to table contents: an unknown function's position after a filter clause, an oversized type length, and a long lookup test of functions, types, date parts and table functions. That makes the file harder to read and ties it to details that other suites probably own. Please trim it to behaviour beyond single rules, namely line breaks, nesting limits, NUL bytes and the cache, and update the header to match.

The file starts with a comment claiming three topics: error positions across line breaks, the statement cache and the function tables. Its contents go beyond that. UnknownFunctionAfterAFilterClause checks that "soundex" on the third line is reported at 3:6. OversizedTypeLengthIsASyntaxError checks column 24 for a convert to varchar(99999999999). The FunctionMap test walks findFunction, findType, findDatePart and findTableFunction entry by entry. Only this last test uses the FunctionMap.h include. Besides ConcurrentCallersAgree, the cache has two tests, one for identity and equality and one showing that a failing statement throws on every call.

The table test does not cover translator behaviour. It pins the current contents of lookup tables: "isnull" maps to "ifnull", "count" is an aggregate, "xml" is not a known type, "dw" is not a date part. Any change to those tables breaks it even when translation still works. The unknown-function and type-length tests are about single rules, each with one fixed position. I plan to drop all three. The line-break concern stays covered by CarriageReturnsAreBlanksBetweenTokens. Whether the rule-level and table-level cases are checked somewhere else still needs a look. If they are not, they belong with the rule tests, not here, and I'll treat that as a separate check rather than assume it.

For the cache, I could keep two tests, but the failure case only makes sense next to the success case: a failed translation must not be stored as if it succeeded. I'll merge them into ReturnsTheSameTranslationFromTheCacheAndRaisesErrorsEveryTime. It keeps the address-identity check, the equality with translate, and the distinct entry for the " desc" variant, then calls translateCached("select nosuch(1)") twice and expects TranslationError both times. A short comment will state the intent. ConcurrentCallersAgree stays as it is.

Some edge cases remain and keep their tests. The 5000-paren nesting must still produce an error, not a crash. The NUL-byte message must still read "unsupported character '\x00' at 1:10". Those two are exactly the limits the new header names, so I'll rewrite it as "positions of errors across line breaks, nesting limits, NUL bytes and the statement cache". Once FunctionMap.h is no longer used, I'll remove the include so the file doesn't depend on it. Translator.h and <thread> are still needed.

The same pruning is going on in other suites: a corpus-wide translation sweep, an MDI-frame check, caption and header-width assertions in the pickers, a pivot month-label check, an ini default check, and merged demo-content tests. None of that forces edits here. What these tests must keep pinning is simple. The cache returns the same object for the same text and a different one for different text. Errors are raised on every call, never served from the cache. Deep nesting fails cleanly, and NUL bytes are named readably with their position.